The keyboard on a plain terminal never truly sleeps while it waits. A read wakes on a fixed tick, and the wait handler runs on every empty wakeup. The entry loop above it polls every few milliseconds and refreshes the clock on its own schedule, which burns CPU on an idle logger.

Waiting should end only for a reason: a key, a window size change, a deadline the caller gives, or a change in held modifiers when the caller cares about them. Keys typed while the window is too small to show the page should be dropped, not acted on unseen later.

Today `ReadKey` loops on `KeyAvailable` and calls `Pump` with either the time until a lone ESC resolves or `kWaitTickMs`. Whenever it wakes with no key and no pending resolve, it calls the wait handler. The handler therefore runs on every tick as well as on a resize. The existing test leans on exactly that: a typist thread sleeps 350 ms, and the test expects at least two handler calls. Above this, the entry loop's own wait looks at the keyboard every `kPollMs` and reads held modifiers on each pass, so nothing in the chain ever sleeps for long.

I want one waiting primitive on the keyboard, `WaitForKey`, that takes an optional deadline and an optional "modifiers I last saw" value. It sleeps in a single `poll` until something actually matters. `ReadKey` becomes a wait with no options followed by the existing decode.

I considered keeping `Pump` with a long timeout, but that does not separate the two reasons for waking. So I'll add a `Sleep` that polls both the input fd and the resize pipe. It runs the wait handler only when the resize pipe is readable and `resize_.Take()` succeeds. An `EINTR` or a timeout simply returns, and the loop looks again. The resize fd may be negative, so the pollfd count has to drop to one in that case.

Modifier sources are the awkward part. Kitty modifier events arrive on the input fd and wake the poll by themselves. Console or fake sources, however, can only be asked. I'll track `polledSources_`, set when the console source is added at open and in `AddModifierSource`. A watching wait then caps its sleep at `kModifierPollMs`, but only in that case. When the caller is not watching modifiers, the sources are never asked.

Asking a source can also pull in bytes from the terminal. If the decoder holds a key after that, I must loop back instead of sleeping. The lone-ESC resolve time still bounds the sleep, and the timeout is clamped to `INT32_MAX` before it reaches `poll`.

Dropping keys is a predicate the owner sets. `KeyAvailable` drains the decoder while it holds a key and the predicate is true. The caller then sees nothing, and a key typed after the window grows comes through alone.

The tests need rewriting around these promises. For resize, a thread sends `SIGWINCH` to the process, and the handler itself types the key that ends the wait. `waits` must equal exactly 1, which proves ticks no longer call the handler.

For deadlines, a 300 ms wait with a fake source attached must return false no earlier than the deadline, with `asked` at 0. When the wait is watching, the source must be asked at least twice and no more than elapsed/`kModifierPollMs` plus 2 times. A Shift press from another thread must end a 5 s wait well before it expires, and `HeldModifiers` must then report `kShiftHeld`. A typed key must make the wait return true.

A kitty terminal needs its own test: a typed Ctrl press event should end a watching wait early and show `kCtrlHeld`.

For dropping keys, typed text and an escape sequence are discarded while the predicate holds. After it clears, a later key reads alone, with nothing left over.

The entry loop then has to drop its own polling and clock-update constants. It should wait with a deadline set to the clock's next minute, and its tests should check that an idle minute costs one wait, not a spin.